When a CAD part has been moved in the scene, the check's finding markers show up in the wrong place. The check works on the part's surfaces in its file's own coordinates, so each finding's location is reported as it was in the file, not where the part now sits. For a moved part the markers float away from the geometry they describe. Findings should be located where the part is seen in the scene. Message points, which belong to the file, should stay as they are.

Today `parts()` walks the scene and, for every mesh with exact data (`placedCad`), keeps only the shared `oxCadModel`. `run()` then checks each model with `oxCheck::run` and merges the results. The surfaces are in the file's space, so every `oxCheckFinding::location` comes out in that space too. For an unmoved mesh that is also world space. For a moved one it is not, and the render scene already knows this: it keeps a `toWorld` transform per entry. The snapshot simply never carries it.

Since `run()` may run on another thread while the scene changes, I can't ask the scene for the transform at check time. It has to be captured in `parts()` on the host thread, next to each model. That is why `Parts` gets a per-model placement: a 3×4 array of rows holding rotation and translation. The scene gets a `placement(index, toWorld)` accessor that copies the entry's matrix. It returns false and leaves the array untouched for an unmoved mesh, so I seed the array with the identity and ignore the return value.

In `run()` I transform each finding's location after `oxCheck::run` returns and before merging. I do it per part because `merge` loses track of which part a finding came from. I guard on `i < placements.size()`, so a `Parts` built elsewhere without placements still works, unplaced. Numbering stays as it is. A test should move a part by a known translation and rotation, then check that finding locations match the transformed file points. It should also check that an unmoved part's locations are unchanged.